The `combat` namespace, which holds the object types, spawns and hit signals, is being renamed to `play`. The kusarigama enemy in round 2 still refers to `combat::objects` and `combat::spawns`, so it will stop compiling once the old name is gone. It needs to use the new namespace and keep its behavior exactly as it is.

The kusarigama file imports Effect, Enemy and Projectile from `combat::objects` through using-declarations. Its `update` override takes a `const combat::spawns::Spawn&`. In `throw_chain` it resets the chain's look with `combat::objects::Look{}`. The sibling enemies are being moved to `play::` in the same way: flyer, turret, grenadier, vent and beam_cannon, plus the benchmark's Walker. Kusarigama has to follow, or it fails to build. Its `update` signature also has to match the `enemies::Behavior` override, and that signature now takes `play::spawns::Spawn`.

I'm doing a plain rename and not adding a temporary `namespace combat = play;` alias. An alias would keep stale spellings alive, and the other enemy files already switch outright. Only the three qualified spellings change: the using-declarations, the Spawn parameter and the Look construction. The logic stays untouched. Before finishing I should search this file for any other `combat::` reference, such as state constants like WAITING or ACTIVE, as turret and vent use. No new test is needed beyond a clean build and the existing enemy behavior tests passing unchanged.